Today `analyze` can only report noise figures. It has no way to show how that noise spreads across frequency. Users want `analyze --psd` to print the noise spectral density instead, with a choice of segment length and window. This helps tell white noise apart from 1/f noise or interference lines.

This header declares the parsers that turn option text into settings. So far they cover counts, durations, folders, and the "off" flag `cleared`, which always returns false. `analyze --psd` needs the matching opposite, `raised`, which returns true so the option table can set `AnalyzeOptions::psd` through the usual `sets<>` path without special handling. `--segment` needs a count parser. Its lower bound is `analysis::kLeastSegment`, the comment says 16, and its upper bound is the existing data-count maximum, 65535 per the comment. A value outside that range gets a refusal that names both bounds.

`--window` maps the names hann, blackman-harris and flat-top onto `analysis::DensityWindow`. Any other name is refused, and the message lists all three. I add the include of the density header here because these declarations name its type.

Tests should check the bounds exactly: 15 is refused, 16 is accepted, the maximum is accepted, and a non-numeric value is refused. They should also check the window names and that an unknown name is refused.